Opening a file with abro_archivo goes straight to the desktop, so tests cannot check that an existing file, even one given by a relative path, gets handed over as an absolute file URL. Tests also cannot check that a missing file launches nothing. Tests should be able to see what would be opened, without actually launching a viewer.

Right now abro_archivo throws an EOrvError with "No se encontro el archivo: " plus the path when the file does not exist. Otherwise it calls QDesktopServices::openUrl with a local-file URL built from the absolute path. That call is hard-wired, so a test can only cover the error branch. Exercising the success branch would pop up a real application. I am sending the call through orv::abro_url from common/lanzador.h instead. The test side swaps the opener with orv::setAbridor and restores the previous one afterward. This gives a seam at the one place that launches things, and other callers can probably share it. Mocking QDesktopServices directly is not possible, and a compile-time switch would be clumsy.

The existence check stays first, so a missing file still throws before anything is opened. The test should first open a file it created, passing a relative path. It should then try the missing path and expect the exact message. Exactly one URL should be recorded, and it should equal QUrl::fromLocalFile of the absolute path. The restore must happen before any early return, so the test uses ADD_FAILURE rather than FAIL.